When a folder refuses new files, a save there writes straight over the user's existing file. If that write fails partway, or the program is killed or crashes, the earlier file is left cut short or mixed, and the user loses both versions. The write can also reach files that have other hard-linked names elsewhere, or files that belong to someone else. Such a save should always leave one whole version, either the earlier file or the new one, including after a crash on the next start. It should refuse whenever that cannot be guaranteed.

Today `writeInPlace` opens the destination and runs `copyFrom`, `endHere`, `flushToDisk` and `close` in turn. If any step fails it returns `writeFailure`. Nothing keeps the earlier content, so a failure after the first bytes destroys it. A kill or crash does the same, with no trace for the next run. The existing `SaveRecord` only covers temporary files in `saves.record`, and `removeLeftovers` clears them by identity. Nothing records files that were written over in place.

A temporary file plus rename is not possible here, because the folder refuses new files. That is the whole reason this path exists. Holding the earlier bytes in memory would not survive a crash. So I keep a copy in the work folder and log it in a second append-only record, `earlier.record`, kept separate from `saves.record`. `SaveRecord` gains `keepEarlier`, `putBackEarlier` and `dropEarlier`, plus a private `appendEarlier` and `putBackLeftEarlier`. `removeLeftovers` calls `putBackLeftEarlier` first. `appendEarlier` fsyncs each line, so the record is on the disk before the file is touched.

`keepEarlier` takes the folder and the name from the path as given, because a restore will open it the same way, links included. It stores `folderKey` and the file's `identity`. It checks room with `fstatvfs`. If free space is less than the file size plus 1 MiB, it fails with DiskFull. The handle it receives only writes, so it reopens the file by name with `O_RDONLY` and checks `sameFile` against the stored identity. Before creating each randomly named copy it logs a "c" line, so a copy left cut short by a crash is recognised as ours and removed. `copyWhole` uses pread/pwrite with EINTR retries, then `ftruncate` and `fsync`. Only after that, and after syncing the work folder, does the full "k" line go in. "d" marks a copy as dropped.

At start, each kept entry is restored only if its folder opens and still has the same `folderKey`, and the named file still has the recorded identity. A different folder at that path probably means another drive is mounted there, so the copy is kept. EACCES or ENOTDIR on the folder counts as done, and so do ENOENT or ELOOP on the file: nothing is left to restore to. Unreachable entries are capped at `kMostUnreachable`, and the oldest copies are deleted. The record is rewritten through a `.new` file and rename, as `saves.record` is. Copy names must start with `kEarlierPrefix` and contain no '/'. Otherwise the record could make me unlink a path I never created.

In `writeInPlace`, a missing record means there is nowhere to keep the copy, so the save is refused. A second descriptor, `again`, is opened so the earlier file can be put back even after `close` reports a failure, which some FUSE drives only do at close. Both descriptors must refer to the same file. A file with more than one link is refused as Unsafe, because its other names would change too. A file not owned by the current user is refused the same way. `reserve` runs before the copy so a full drive stops the write before the first byte. On failure `putBackEarlier` runs, and if that fails the record leaves the job to the next start. On success `dropEarlier` runs.

Tests should cover the user's own file succeeding, and the hard-link and foreign-owner cases refusing as Unsafe. They should check that a write stopped partway leaves the earlier content whole after `removeLeftovers`, and that a full work drive or target drive refuses without touching the file. The work folder should end up with no files left once leftovers are cleared.